On a small file system, or one that is already nearly full, the space guard refuses to write anything at all. The reserve it keeps is at least 256 MB, so wherever less than that is free, the very first write fails and a short run leaves no files. When a file is opened on such a file system, it should still be allowed to use a fair share of what is free at that moment, so small runs keep working. The existing protection against filling the disk must stay in place.

Today CheckSpace recomputes the reserve from SpaceReserve(space) on every check. That reserve is the larger of a per-mille share of the file system and kMinSpaceReserve. It then fails as soon as the available space, counting the bytes the releaser is still freeing, drops below reserve plus in-flight buffers plus the bytes about to be written. If the file system starts out with less free than the reserve, the first check on the first write already fails.

I will fix the reserve once per file, at the first check after Open, and keep it in a std::optional member that Open resets. At that first check, if the free space is already below the normal reserve, the reserve becomes half of what is free, so the file can use the other half. I fix it rather than recompute it because a recomputed value would drift: half of the remaining space shrinks as the file grows, so the threshold would keep moving down and the guard would stop only once the disk is nearly full. A fixed value gives a stable floor. When there is enough room, fixing it changes nothing, because SpaceReserve depends only on the file system and kMinSpaceReserve, and both should stay constant.

There are edge cases. If the free space is zero or tiny, half of it still leaves nothing to write, and the first write fails as it does now. Space that the releaser is still freeing counts toward the first reading, which is probably intended. The header comment needs a new sentence about this.

A test should open a file on a probe that reports less free space than the reserve and check that writes succeed up to about half of it, then fail. It should also check that the reserve is taken again after a fresh Open.